The F2 and F3 return forms each open their ControlsToRecord with the same long block. It clears the record, carries over the identifying fields, stamps today's entry date, and copies named texts, flags and boxes. The copies can drift apart. I want one shared, declared routine that both forms use, with no change in behaviour.

Both ControlsToRecord functions copy `rec` into `shown` and clear `rec`. They then restore XrisiCode, Period, AA, Afm and LastName, and set KataxDate to today as "dd/MM/yyyy". After that they loop over a list of text field names and keep the first N flags of certain flag fields. Each box gets rounded to two decimals through greek::roundShown, but only when it is nonzero and finite. F2's flag lambda takes a from/to range while F3's takes a count. Every F2 range starts at 1, though, so a count of first flags covers both. I'll declare KeepShownFields with initializer lists of text names and (name, count) pairs, plus a per-box KeepShownBox. Each form keeps its own lists and its form-specific tail, such as Descr, Ekproth, the sb201 pairs and the last amount flag.

To pass kSb523 into the pair list, F2 changes it from a QString to a const char*. The header needs QDate, initializer_list and utility. The implementation needs cmath and GreekFormat. A test should pin the kept fields. A zero or non-finite box should leave the box as rec.clear() set it. Any field not named should come out cleared.